Building the emulated USB registry enumerates every device up front, so whatever creates the world waits on that scan even if no key is ever read. Setup should return promptly, the first key lookup or event should still see complete data, and the header comment should say so.

Today the header comment says a device's key is learnt when it is enumerated or arrives, and it places the scan nowhere in particular. I probably need to move enumeration onto a thread owned by the world. The first registry lookup, or the first udev event handled, then blocks until that thread finishes. I prefer this to enumerating lazily on each lookup: every answer sees the same complete set, and an arrival or removal is never applied to a table that is still being filled. Removals keep using their own properties for anything not known yet.

The join point needs care. Both the lookup path and the event path must wait on the same completion, likely a once-style latch. The 4096-key eviction rule must not run mid-scan. I also want the comment to say that a text or class udev never reported is answered with the existing defaults ("USB Input Device", the USB class). Tests should check that a lookup right after world creation returns the enumerated keys, and that an event arriving during the scan is applied after it completes.